Many sound interfaces have more than two outputs. Today each device is a single stereo channel, so cues cannot be sent to outputs 3/4 and beyond, and the command-line `render` can only write a stereo file, so multichannel routing cannot be checked offline. `channels` should list every output pair of such a device ("Name 1/2", "Name 3/4", an odd last output alone). `render` needs a `--outputs` option that writes a file with that many channels, each cue on its own pair. Also, when audio fails to start, the bare "Failed to initialize DirectX Audio" should get a second line saying why and what to try.

Right now `CSoundOutput` gives every opened device exactly one channel, so `GetChannelCount` is the number of devices. `render` writes through `WavWriter`, which always writes 16-bit stereo and caps its data at `kMaxStereo16DataBytes`. When `RunChannels` cannot initialize, it prints only "Failed to initialize DirectX Audio", so an unknown `MARVANE_AUDIO` value looks the same as a missing sound server. The root cause is that a channel is treated as the same thing as a device.

I am making a channel a device plus a first output and a width. A device with more than two outputs gives one channel per pair, and an odd last output becomes a mono channel. Naming the pairs after their outputs makes the `channels` listing show the routing directly. I considered one mono channel per output, but cues are stereo, so pairs are the natural unit. I also considered keeping `render` stereo and mixing down, but that would hide exactly the placement I need to check. So `render --outputs C` writes a C-channel WAV, and `WavWriter` takes the channel count for its header.

A few edge cases follow. `WavWriter`'s 32-bit size cap must stay a whole number of frames for any channel count, or a truncated file would end mid-frame. `--outputs` must reject 0 and anything above the device limit with usage status 2, and 65 must be refused. The failure hint has to name the actual cause: an unknown backend names `MARVANE_AUDIO`, and a missing server suggests `virtual:2` for rehearsal. The startup dialog test has to expect that second line too. The virtual backend needs a way to describe several multi-output devices, written as `virtual:2x5`.

The tests should pin down five things:
- With `virtual:2x5`, `channels` lists "1/2", "3/4", then "5" for each of the two devices.
- For `render --outputs 8` with rows 0 and 1 playing at time zero, header byte 22 says 8 channels.
- The file is 44 + 16 × 10240 bytes, 0.2 s rounded up to a refill.
- At frame 100, outputs 1/2 hold 99 and -99, outputs 3/4 hold the hum's 1000 and 1000, and outputs 5–8 are silent.
- `--outputs 65` and `--outputs 0` exit with 2.

I am also tightening the existing bogus-backend test. Besides a nonzero status, stderr should start with the old line followed by a line beginning "MARVANE_AUDIO: unknown".

Other code that indexed devices by channel number probably needs a look, since channels and devices no longer match one to one. The new `GetDeviceCount` and `GetDeviceAt` are meant for callers that really want devices.